The Spider boss keeps its own private helper for firing a ring of bullet columns. BigButterFly and BigMoth do the same job with hand-written loops over FireColumn. Three copies of one pattern can drift apart, and a fix to one copy will miss the others. I want a single shared way for any species to fire n directions, each one a column of bullets, so that every boss uses the same code. The bullets fired, their order, and the stop when the pool is full must not change.

Right now the Spider file has FireRingOfColumns in an anonymous namespace. It takes the boss as a const SpeciesKit reference, sets shot.angle to start + step × k for each k below n, and calls boss.FireColumn with depth and speedStep. It returns false as soon as a column fails, which is what happens when the pool is full. FireFallingPairs, FireClosingStreams and FireRageRings all call it with *this. BigButterFly's crossfire and BigMoth's cross arms and six-way ring do the same thing with inline loops. The helper is simply in the wrong place: it belongs on SpeciesKit, next to FireFan, FireRing and FireColumn.

I'll make it a const member of SpeciesKit, declared beside FireColumn with the same comment minus its pool-full sentence, and drop the explicit boss argument. The Spider call sites then lose their *this. I'm not writing another free helper in a shared header, because every other bullet primitive is already a SpeciesKit member and the member can call FireColumn directly.

With the helper shared, the BigButterFly and BigMoth loops become single calls. BigButterFly's k from -1 to 1 at 30° becomes n=3, start -30, step 30. BigMoth's arms start at spinAngle + 90·side with step row.armStep. The ring uses start spinAngle and step 60. One behavioural difference: the old inline loops ignored FireColumn's result and went on to the next direction after a failure. The shared helper stops at the first failed column. That only matters when the pool is full, where a later direction could probably still find a freed record, so I should look at it before merging. Writing start + k·step instead of step·k gives the same float product.

A test should fire each converted pattern into an empty pool and compare the bullets' angles, speeds and order with the old output. It should also fill the pool near capacity and confirm that the Spider patterns still stop at the first failed column.